Amount fields accept numbers too large to keep to the cent. In the journal line detail form and the automatic repair form, such a value is taken as it is, so what gets saved may not be the amount that was typed. An amount that cannot be kept exactly should be refused when its field is left, and the field keeps its previous value. Every amount that is accepted must be saved and read back exactly, on both database engines.

Today `frmMainDetails::validate` checks FXDebito and FXCredito only with `util::IsNumeric`. When that fails, it sets the tag to 0 and reformats the field. Nothing checks size, so a huge value goes through, probably losing cents along the way. The repair form's FXValor and FXValor_Auxiliar have no validation hook at all. Rather than writing a size check into each handler, I'll use the shared `sm::ControlValidate(field, sm::FieldEuro2)`. The debit and credit validator calls it first and sets `accepted` to false when it refuses. The rule-N fallback to 0 stays in place, but it now reads the text the way the other number fields read typed text. On the repair form I register the same check with `ui::OnValidate`. In `okFrom` a refusal must stop the save: if `refused_` is the field being left, or becomes set while leaving the amount, I return so the focus stays in it. The FXDescrit branch in `lostFocus` also needs rewriting. It can no longer `return` the result of `ControlLostFocus`, probably because that call now returns a bool.

The journal test walks through amounts at the edges: 0,01, 0,10, the largest values with both signs and both separators, and an ordinary value. For each one it clears the lines of entry 4, types the amount, requires validate and lost-focus to accept it, saves, and compares the stored debit through `util::Money` with the parsed text. It also checks `sum(debito)`, because an aggregate can come back as a different type on each engine. A repair test pins the refusal message, that the tag keeps 95, and that the focus stays in the field.